Grids show rows only in the order the statement returns them, and a clerk cannot reorder them. Clicking a column title should sort by that column, and a second click should reverse it. The sort should hold after a refetch and keep the current row current. In grouped sheets, rows should sort inside their group while the groups keep their places. Values should compare the way a user expects.

Today the dataset keeps a client-side filter (filter_, filtered_) and rebuilds its visible rows from it. Nothing orders those rows, so their order is always the statement's. I want the sort to live in the dataset beside the filter, not in a proxy model over each view, because both the plain grid and the grouped grid read from the dataset. The sort has to apply again after every fetch and during the same rebuild that filters, and keeping the field, order and group field as members makes that work. An empty field means no sort. The group field should keep each group at the rank of its first row in the statement's order, and the sort should be stable so that ties keep their statement order.

Comparison needs care. Nulls come first. Dates compare by day. Numbers compare by size, but only when neither value is a string, because numeric-looking text would otherwise misorder names. Everything else compares locale-aware after trimming. Tests should pin the handling of nulls, numbers against strings, descending order, groups staying in place, and the current row surviving a re-sort.